Several source files no longer match the project's formatting style. Some long lines are wrapped where they would fit on one, some short ones run past the width limit, and includes and trailing comments are out of order or out of alignment. In this startup file that means the opening instructions, the data-error message and the search-list setup. Please bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits. Nothing the program does or displays should change.

In this file the code is correct but its layout has drifted. Two expressions are wrapped where they would fit on one line: the `embeddedLastSeason` assignment guarded by `if (!db->RaceList.empty())` and the loop that fills `items` with `driverDisplay(i)` or the list entry, and the "(line … of " + UpdateFile::kName + ")" suffix in `dataErrorText` is broken at a different point than the formatter chooses. The closing credit line in `openingInstructions` runs past the width limit. The column alignment in the `lists` initializer is also off by a space. The other changed files have the same kind of drift: an include out of order, trailing comments out of alignment, and an if/else kept on single lines.

The cause is probably that these edits were made without running the formatter. The plan is to run the project's formatter over the affected files rather than fix each line by hand. That keeps the result identical to what a formatting check expects, and it stops hand-made wrapping choices from drifting again. Where the formatter wraps a long expression differently from how I would, I accept its version so the check stays stable.

The main risk is changing behaviour by accident. The credit line is built from adjacent literals around `VELMORA_VERSION_TEXT`. Putting a line break between those tokens still concatenates them into the same string, so the text shown to the user is unchanged. In `dataErrorText` the pieces and their order stay the same, and only the break point moves, so the message still reads "Data error in race result file line n (line m of <update file name>)". The condition `n > static_cast<size_t>(db.embeddedRaceCount)` is untouched. The same care applies to the multi-line messages in the other files: each one has to concatenate to the same text as before.

Nothing else needs to change. No logic, names or signatures move. For testing, the existing tests should pass unchanged, including the ones that compare displayed strings such as the About window credit, because those would catch any altered text. A run of the formatter in check mode over the touched files should then report no differences.